The profile writer keeps its own copy of the line-splitting and blank-line logic, which duplicates what the profile text parser already has. The two copies could drift apart on how CR/LF endings are handled, so reading and editing might disagree about what a line is. I want one shared implementation that both use, and it must still keep each line's original ending so edits leave the file's endings as they were.

Today `SplitLines` finds each `'\n'`, drops a trailing `'\r'` from the body, and throws the ending away. The writer needs that ending, so it has its own splitter that returns body and end together, plus its own private `IsBlankLine`. I'll make the ending-preserving splitter the single primitive in this file and return body/end pairs from it. `SplitLines` becomes a thin wrapper that keeps only the bodies. `IsBlankLine` moves out of the anonymous namespace so the writer can use it. The wrapper must not change what `SplitLines` returns. A final line with no '\n' and no trailing '\r' gets an empty end. A `'\r'` right before the line end, or at the very end of the text, is still removed from the body and becomes the end. Empty text gives no lines. The `bodyEnd > start` guard stops an empty line from losing a character that isn't there.

The header needs the pair type and both declarations. The writer then drops `RawLine`, `RawLines` and its own `IsBlankLine`, and its `LineEndOf` switches to the shared type. Tests should check that `SplitLines` bodies stay the same for LF, CRLF and a missing final newline. They should also check that the shared splitter reports "\n", "\r\n" or an empty end correctly, and that `IsBlankLine` accepts lines of only spaces and tabs.